Validating a journal checks each record one after another, and the per-record work, mostly signature recovery, makes loading a large journal slow. That work should run concurrently, but the result, including which failing record is reported first, must stay exactly what a sequential pass gives.

Today `validate_records` walks the records in file order. For each record it checks the UUIDs and that operation and draft ids are unique. It then calls `validate_record`, which does the expensive signature re-verification, and afterwards checks for stream conflicts. `validate_record` depends only on the record and the wallet, so it can run in parallel. The id sets and the open-stream set depend on order and must stay sequential. My plan is to compute every record's own status up front through `parallel::for_each_index` into a vector, and then keep the existing ordered loop, which now reads `own[i]` where it used to call `validate_record`. That way the first fault in file order still decides, even if a later record's own check fails.

The header comment needs to say this: up to 8 threads, all joined before return, with the same outcome as a one-by-one pass. Tests should use enough records to span several threads' shares and mix forged signatures, mismatches, repeated ids and stream conflicts at different positions. They should check that the earliest fault wins. That includes a repeated id on a record that is itself forged, where JOURNAL_CORRUPT wins because the id check comes first.